DazedErir always shows itself in one language. Users want to pick a language under Options and have the program remember that choice, so every window appears in it from the next start. The choice must be known before any window is built, and the settings file should still be read only once, with any problem in it reported once.

Right now main picks the program places, builds the link and session, and hands the settings folder to TDashBoardForm. The dashboard opens its SettingsFile and calls ReadDashboardSettings in its constructor. By then it is too late for a language. Translators have to be installed before the first window exists, or the strings in that window stay untranslated. I could read the file a second time in main, but then the file is parsed twice and a broken file would be reported twice. So I read it once in main through a LoadDashboardSettings helper. I build the ProgramLanguage from the stored language code and keep it alive for the whole of main. Then I move the loaded file and settings into a new TDashBoardForm constructor. The old constructor that takes a folder stays and forwards to the new one.

Edge cases: if the file is missing or can't be read, the defaults apply, which means the system language. An unknown code should be filtered through KnownLanguage. ChooseLanguage only stores the code and tells the user it takes effect at the next start. It should not rebuild any windows. The Language key is written only once it has been chosen or already exists, so untouched files stay as they were.

Other things to change: the menu's language entry, tr() for the user-facing strings, and the status flag texts. Tests should pin down three things. The language is read before the dashboard is built. A bad code falls back to the default. The key is not added to a file where no language was ever chosen.